New, Open and Read replace the set-up without warning, so unsaved edits are lost silently. Before any of them replaces a modified set-up, the user should be asked, in their own language, whether to save, discard, or cancel. Save is the default.

The message box header gives me styles whose low four bits pick a button set. Buttons are identified by kIdOk through kIdNo, and the button table only goes up to retry/cancel at index 5. Nothing offers Save/Discard/Cancel, so the unsaved-changes question can't be asked with proper buttons. Faking it with Yes/No/Cancel would read badly. Instead I'll add a style whose low bits select a new set at index 7, with the exclamation icon and Save as the default. Index 6 becomes a placeholder so the array stays indexable; that code is never asked for. The style value is 0x37.

kIdSave and kIdDiscard are 20 and 21, clear of the existing ids. That means any loop over kIdOk..kIdNo misses them, so the caption collection has to list ids explicitly. The three-language captions and the Qt standard-button mapping need entries too. A test should pin that style 0x37 yields Save, Discard, Cancel in that order, with Save as the default. It should also check that closing the box counts as Cancel.